When the relay stops while messages are still arriving, ending its subscriptions can crash it or show up as a use-after-free under the sanitizers. The NATS client's reader may still be holding a message for a subscription that has already been freed. Ending a subscription must be safe while deliveries continue.

NatsLease keeps `listening_` as a unique_ptr whose deleter is natsSubscription_Destroy. The destructor and the login-refused path call natsSubscription_Unsubscribe and then let the pointer destroy it. NatsInbound's `answers_` and the temporary in OtherAnswer work the same way. The client's reader takes a message's subscription without holding a reference to it. So if the subscription is freed while the reader is at one of its messages, the reader then uses freed memory. Only unsubscribing first does not close that window.

The fix is to unsubscribe, flush once to the server, and then destroy. The server's reply is read only after every message read before it, so by then the reader has finished with the subscription. I am putting this in one deleter type that carries the connection. It sits next to NatsConnection and replaces the per-class Subscription aliases. I bound the flush at 250 ms so a server that does not answer cannot stall shutdown. A server that stays silent is not sending anything meanwhile.

With that deleter, NatsLease's manual unsubscribes can go. A reset is enough in the destructor, and a plain return is enough when the login is refused.

The test should flood one subject from a second connection. In a loop, it subscribes, waits until at least one message arrives, and then ends the subscription. It repeats this for enough rounds that a crash or a sanitizer report would show up.